Two reader shared-host tests create a partition while RTH_SHM_PREFIX points at another prefix, then switch the variable back. That partition is later destroyed under the test's own prefix, so its shared object is probably never removed. Each partition should be cleaned up under the prefix it was created with.

In PartitionObjectsTheLibraryRefusesEndTheStartWithIts, `elsewhere` is created under `otherPrefix`. Only the file `object` is removed with `fs::remove`; the partition itself stays alive. OnlyOneReaderAtATimeUsesTheDirectory does the same with `q`: it sets the environment to `otherPrefix`, builds the partition with `MakePartition(4)`, and restores `mPrefix` right after `ExpectRefused`. In both tests the unique_ptr goes out of scope only at the end of the test. By then RTH_SHM_PREFIX is `mPrefix` again. If the destructor builds the name to unlink from the environment, as it probably does, it removes the wrong object or none, and the object under `otherPrefix` leaks into later tests or runs.

The least invasive fix is to destroy the partition while its own prefix is still set. In the first test I set `otherPrefix`, reset `elsewhere`, then restore `mPrefix`. In the second I reset `q` before restoring the prefix. Making the destructor remember its prefix would be more robust, but that is a library change and needs a separate look. A check that no object is left under `otherPrefix` after each test would pin down the fix.